When a signal asks the tool to stop, any write or read in the low-level file layer that then fails with EINTR is abandoned instead of retried. Some filesystems do return EINTR on an interrupted write, FUSE daemons for example. In that case the probe's put-back gives up halfway, and the output, which can be an alias of the input, is left damaged. An interrupt should only ask the run to stop. The in-flight I/O should still finish, so the files end up whole.

At present `read_some`, `write_all`, `read_at` and `write_all_at` each retry on EINTR, but only while `stop_requested()` is false. Once a stop has been asked, an EINTR makes the reads return `std::nullopt` and makes the writes break out of their loop with `put` short. That defeats the point of the guard. The stop is meant to be honoured at the step boundaries, not by tearing up a write that restores bytes. When the output aliases the input through an overlay, a short put-back corrupts the input itself. So I am dropping the `stop_requested()` term from all four loops, so that EINTR always means "try again", and I am removing the `interrupt.hpp` include, which only served that check. The other option, retrying only for writes, is worse. A read that returns nothing during the probe or copy would turn into a spurious error path just as a stop arrives.

A tight retry loop is probably not a worry. EINTR comes back only when a signal actually lands, and the watcher presumably handles the signals. For the test, the fault library needs a way to fail the first write to the output with EINTR after the signals are sent. It also needs to wait until the watcher has taken each signal, so that the stop is already requested when the EINTR comes. The test fires SIGINT at `probe_write`. It expects the run to end by SIGINT, with the input unchanged and the output back to what it was before, for both a separate output file and an overlay alias.